Typing text that is not a valid number or date into a number or date cell of the data grid should not be allowed to go through. The user should get a message naming the problem, the cell should stay in edit with the typed text, and nothing should be written to the row. Today the grid gives no such guarantee.

Today GridView's commitOpenEditor simply calls commitData and closeEditor on whatever editor is open. The normal Qt path, triggered by focus-out or Enter, does the same through QTableView. Neither asks whether the text fits the column, so bad text reaches the delegate's setModelData and the editor closes. The delegate is gaining typed line edits and a refusal check. The view is what decides whether the editor closes, so the view has to consult that check before committing. I'll override commitData: if the delegate gives a refusal, report it through Guard, remember the editor in m_refused, and skip the write. closeEditor then sees that same editor, clears the mark, brings the current index back to the cell if it has moved, refocuses the editor, and leaves it open. Checking only inside setModelData would not be enough, because the editor would still close.

commitOpenEditor is called programmatically, so there I'll throw AppError instead of reporting, after refocusing the editor, and the caller stops. Its header comment has to say this. I find the cell through indexAt on the centre of the editor's geometry, which is probably fine as long as the editor sits over its cell. Tests should pin down that a bad date left by Tab or a click elsewhere keeps the cell in edit and leaves the row unchanged, that commitOpenEditor throws, that valid text and unchanged text still commit, and that plain text columns behave as before.